The bit-for-bit conformance test for the engine runs every voice build the processor supports, but only the baseline, FMA (kAvx2) and AVX-512 builds. An ARM NEON build of the voice now exists and goes unchecked. Recorded runs should also be verified against NEON on ARM machines, so that every build provably produces identical output.

The conformance test loops over vk::Isa::kBaseline, kAvx2 and kAvx512. For each ISA it tries both vk::Path::kReference and kFast, and uses select_route to skip any combination this processor cannot run. Because vk::Isa::kNeon is not in that loop, the NEON kernels are never compared against the recorded expected output, even on ARM hosts where they would be the build chosen at runtime. I can add kNeon to the same initializer list and leave the skipping to select_route. That should give false on x86, just as the AVX builds presumably skip on ARM. I still need to check that select_route really does return false for NEON on x86, and that kNeon exists in voice_kernels.

The header comment lists the covered builds, so I'll add NEON there too. The test should require that kReference and kFast on NEON produce bit-identical output to the recordings wherever NEON is available. The `builds` counter probably makes sure at least one route ran, so ARM hosts should still count a build.